While a stage wait polls the units, each pause is relative to when the previous one ended, so late wake-ups add up and the wait stretches past its intended length. Stage changes and polls also send status updates when no port has anything to report. Polls should keep to their schedule, and empty updates should not be sent.

Today WaitForStage calls host_.Sleep(interval) at the top of every poll. Each pause counts from whenever the last wake-up really happened, so any lateness carries over into every later poll. The interface now offers Now() and SleepUntil(deadline), so I take the start time once before the loop and sleep to start + interval * (polls + 1). A late wake-up then shortens the next pause rather than pushing the whole schedule back. I could keep calling Sleep, since it still exists, but it computes its deadline from Now() each time and so would drift in exactly the same way.

SetStage and each poll in WaitForStage call SetStatusTexts even when count or reachedCount is zero. With the new stop rule, that empty call can throw RunStopped, and it may cross threads for nothing. I guard both calls on a nonzero count. A test should check that the poll deadlines are evenly spaced from the start time and that no empty update is sent.